Settings in the [Options] section of the settings file are dropped silently when they are written in a common INI style. A value like "TestWrite=1 ; rehearse" or "CloseDisc="1"" is treated as not a number, and the option keeps its built-in value without any notice. A typo such as "Verify=yes" also goes unnoticed. Trailing comments and quoted values should be accepted. A value that still can't be read should produce a warning in the GUI log or on the console. The warning should name the key, the bad text and the value used instead.

Today ReadSettings runs a small lambda that fetches each key with platform::ReadProfileString and hands the raw text straight to ParseSettingInteger. If the parse returns nullopt, the key is skipped exactly as if it were missing. So "1 ; rehearse" or "\"1\"" silently leaves the engine property at its design value, and the user has no way to tell that the file was ignored. ReadUdfSetting in the UDF choice code repeats the same fetch-and-parse pattern on its own, so it has the same blind spot.

The fix has two parts. First, clean the text before parsing. I cut everything from the first ';' onward, trim spaces and tabs at both ends, then remove one matching pair of single or double quotes around what is left. Comment stripping comes first so that "\"1\";x" reduces to "1". Text that is only blanks becomes empty and still fails to parse. Second, a key that is present but unparseable gets a warning. The warning quotes the original raw text, not the cleaned text, so the user sees what they actually wrote.

I want one shared reader, ReadSettingInteger, taking the file, the key, a text for "what is used instead" and a warnings vector. ReadUdfSetting can then call it instead of keeping its own copy. That is why the fallback is a caller-supplied string rather than a number. For the engine flags it is the current property rendered as "0" or "1", and for CacheSize it is the number. For UDF there is no engine value, only the automatic behaviour, so it is described in words.

Returning the warnings is better than logging from inside the settings code, because the callers log in different ways. The form writes "warning: " lines to its view after ClearLog, so they are not wiped straight away. The image command sends them to console.Error, since standard output may be carrying the image. The read command shows them through its own helper. The declared order of ReadSettings stays the same, and I also list "Verify" in its header comment, which was missing before. ReadUdfSetting takes an optional warnings pointer, so existing callers that don't care can leave it out.

The test should write lines with a trailing comment and a quoted value, and check that TestWrite and FinalizeDisc come out true. It should also write non-numeric values for Verify and CacheSize, and check that Verify stays false. The returned warnings must match exactly and in key order: CacheSize with "using 4194304" first, then Verify with "using 0". Finally, a bad UDF value should yield nullopt from ReadUdfSetting plus a single warning that starts with the expected prefix.